Several heap test files each carry their own copies of the same small helpers: checking whether a pointer starts a heap object, running code on a separate attached thread, and calling a primop wrapper. The copies can drift apart. They should live in one shared place that every heap test uses.

This test file and at least one other define identical helpers in an anonymous namespace. starts_object compares rt_heap_object_start(p) with p. apart runs f with rt_self() inside probe::on_small_stack with a 1 << 20 stack. wrapper looks up a name exported by "quon-prim" from "Quon.PrimopWrappers". call fetches that wrapper and invokes its info entry with up to three arguments and a trailing zero. The other file has the same bodies plus comments: apart's thread has detached by the time it returns, so nothing on f's stack or in its registers is a root, and the token argument passes nothing. This file has the code without those comments.

I'll move the helpers into a shared heap_tests header under a heap_tests namespace. Each test then includes it and adds using namespace heap_tests, so call sites need no edits. A common base class would also work, but these are free functions used inside an anonymous namespace, so a header is simpler. The comments from the other file should go with the shared copy. The header probably needs the includes the helpers rely on, such as probe, heap, info and <functional>, and each test target must be able to find it. I need to check for leftover local definitions that would now clash or be ambiguous. The tests themselves should behave the same; a clean build and an unchanged test run are the proof.